When brightness matching is on, a star that saturates in one picture still makes the pictures disagree. Blinking the matched frames makes it flash, because only the brighter picture's white core is pulled down. The difference picture also marks its clipped core as a change. Matched pictures should saturate alike, and a clipped value should not count as a change unless even its bound disagrees.

Today picture 1 is drawn with a plain ToneMap, and each other slot gets ToneMap(slot.fit().rgb) when matching is on. A brighter picture k's 255 is drawn at a·255+b, for example about 128 for a = 0.556, b = −13.9, while picture 1's star core still reaches 255. A star clipped on one night therefore flashes on the other. differencePicture has the same flaw. It takes matched − v1 straight, so a core clipped at 255 in picture k that maps below v1 shows as darker. A clipped value is only a lower bound, and the same holds the other way for 0 in picture k and 255 in picture 1. I will zero d in those cases, in both the grey path and the colour path. That means passing the unmatched vk into the difference lambda. Saturated data cannot be recovered, so lowering everything to a common cap is the honest choice.

The cap is computed per channel, so one channel's clipping does not dim the others. It is the lowest level any shown valid fit draws 255 at, or 255 when there is none. refreshBrightness then has to collect the valid fits and give every frame, picture 1 included, a ToneMap with that ceiling. I still need to check that ToneMap accepts a ceiling argument. The unit test should pin down the ceilings: 255 for an empty list, 128/128/255 for the brighter fit, 255/194/255 for the fainter one, and the minimum of the two when both are given. It should also check that a saturated core in the difference picture stays within 2 of mid grey. A window test should check that a saturated star looks alike on both nights.